Rectangles that have to follow the screen rotation are turned the edge-mapping way in more than one place. DrawRect, DrawImage and sprites each need the same quarter-turn mapping, and this display file keeps its own private copy. The mapping should live in one shared place on the display so that every drawing path turns rectangles identically and cannot drift apart when someone fixes one copy.

Today the 16-bit display's DrawImage turns its source rectangle in the image's iw x ih frame and its destination in the m_Width x m_Height frame through a file-local Turn. Turn maps edges as edges. Rotation 1 gives {top, h - right, bottom, h - left}, 2 mirrors both axes, 3 gives {w - bottom, left, w - top, right}, and anything else returns the rectangle unchanged. The display class already has RectToDevice, but that is point mapping (H - 1 - x), which is off by one for half-open edges, so it is the wrong tool to reuse here. The right thing is a static ssDisplay::TurnEdges with exactly Turn's behaviour, documented as the mapping DrawRect, DrawImage and sprites share. I will delete the local copy and call ssDisplay::TurnEdges for both rectangles. The definition must reproduce Turn case for case, including the default that keeps other rotation values as they are. DrawRect and the sprite code probably carry similar copies that should switch too, and that still needs a check.

Separately, the pipeline model device now calls a protected BeforeDraw hook before DrawIndexedPrimitive. The display's model device then only overrides BeforeDraw to call SyncPipeline instead of rerouting the whole draw, so I don't need to touch that here. A test should pin TurnEdges for all four rotations on a non-square frame, and check that DrawImage output is unchanged for rotated displays.